Building the Jacobi-symbol bitmaps at start-up costs more than it needs to. Before any bitmap is built, a smallest-prime-factor table is sieved up to the largest odd k under the bitmap limit. That table is shared by all k and stays allocated until every bitmap is done. Each k also needs a full-length temporary symbol array and one Jacobi computation for every prime below it. I want each k's bitmap to be built from k alone, using memory proportional to k rather than to the largest k, with less arithmetic per entry. The bitmaps themselves must stay bit-for-bit the same.

Today `initialize_proth_riesel` first scans all k to find the largest odd one within `jacobi_bitmap_limit`. It then calls `build_smallest_factors` to sieve `smallest_factor` up to that value. `build_jacobi_bitmap` fills a static int8 `symbol` array of length k: it calls `jacobi(m, k)` for each prime m, and for each composite m it multiplies the symbols of the smallest factor and the cofactor. The result is read into bits. This means a global table sized by the largest k, a second k-sized array per k, a division `m / q` per entry, and a full Jacobi evaluation for every prime below k.

I'd rather use the multiplicativity in the other argument. Write k as a product of q^e. Then (m/k) is 0 when any q divides m. Otherwise it is −1 raised to the number of primes q with odd e for which m is a non-residue mod q. So I factor k by trial division over odd q while q·q ≤ rest, and take whatever remains above 1 as a final prime. The in-code comment records that rest is odd; the caller probably only builds bitmaps for odd k, since the old largest-k scan only considered odd ones, but that is worth confirming. For each prime I build a byte table of non-residues: start all ones, clear 0, then clear x² for x from 1 while 2x < q. This covers every quadratic residue, because x and q−x give the same square. Each square is advanced as (x+1)² = x² + 2x + 1 with a subtract-until-below-q reduction, so this loop does no division. I keep the square in a 64-bit variable to be careful with large q. The tables together take at most about k bytes, since the prime factors sum to at most k.

Then m walks from 1 to k−1. Each part keeps a running residue r that increments and wraps to 0 at q. A zero flag ORs together "r == 0", and a parity byte XORs the non-residue bit, but only for parts with an odd exponent. The bit is set when m is coprime to k and the parity is even. Primes with an even exponent still matter, because they decide the zero case. That is why I keep them as parts instead of dropping them.

I considered keeping the sieve and just freeing it sooner. That still sizes memory by the largest k, and it still needs the `jacobi` call per prime. Per-k factoring by trial division costs about √k steps, which is negligible next to the k-length walk. With that change, the `largest` scan, the `build_smallest_factors` call and the `smallest_factor = {}` reset in `initialize_proth_riesel` all go away. The `std::max` use there also disappears. I still need to check whether `jacobi` or the algorithm include is used anywhere else before touching them.

For edge cases, k = 1 is still handled by the early return that sets bits[0]. A prime k never takes a part in the trial loop; for k = 3 the condition 9 ≤ 3 fails immediately, and take(3) gives the non-residue table {2}. For prime powers, the exponent parity must be right so that an even power contributes only zeros. The rest variable also shrinks during trial division, so the bound q·q ≤ rest has to be re-evaluated each time.

The test compares every bitmap against Euler's criterion, so I'll extend its k list to cover these paths. I'll add 27·121·13, which mixes odd and even exponents. I'll add 999999 = 3³·7·11·13·37, with a cubed factor and several primes. I'll add 3, the smallest odd prime, which skips the trial loop. The existing 9·25·49, 3·5·7·11·13, 65537 and 999997 keep covering the all-even, squarefree and large-prime-factor cases.